The test that checks the fast IRR search against the straightforward reference loop is too strict in one place and misses a hard class of input. It requires the best rate and present value to match bit for bit even when the result line is "IRR is out of range." and never shows them. It also never tries one-month loans whose closing amount cancels the payment, or nearly does. There the present values are rounding noise and the two searches can land on different candidates. The test should compare only what a caller can actually see, and it should cover those inputs.

Today `Observe` turns one search into a single string: the bit pattern of `bestRate`, the hex of `bestPresentValue`, the fault flags, and then either the `ResultLine` text or the error it raised. If the search itself throws, it records that error. Because the candidate is always part of the string, two searches that print the same line still count as a mismatch whenever they stop on different candidates. For most results that is correct, since the line shows the rate. It is wrong for "IRR is out of range.", where the line hides the candidate and nobody outside can tell which one was picked.

The inputs that expose this are single-month loans with `closing` close to `-payment`. The present value there is roughly (PMT + closing) / (1 + m), and it is mostly cancellation error. Every candidate then sits at about the same tiny value. Which one wins depends on how the arithmetic is ordered, so the fast search and the loop can legitimately choose differently while both end up out of range. I want these loans generated on purpose. I don't want to rely on `AnyValidInputs` to stumble onto them.

I still need the comparison to be strict. So I keep the candidate in the observed string by default, and I replace it with a fixed marker only when the line is exactly the out-of-range text. If `ResultLine` raises, the candidate stays, because I can't assume the error hides it. The flags and the line or error are compared in every case. I considered dropping the candidate everywhere and comparing only lines. That would stop catching cases where the rate differs below the printed precision but the present value drifts, and the header promises bit-for-bit agreement wherever the candidate shows. I rewrite the header and the `Observe` comment to say that, and I rename the parameterised test from `MatchTheReferenceBitForBit` to `MatchTheReference`, since it no longer claims that unconditionally.

The new generator sets months to 1. The payment is either whole cents or a free value from 0.01 to 1e8. The offset from exact cancellation is either zero or a signed log-uniform fraction of the payment, scaled by 1e-6. NPV is either about the size of the offset, so it falls inside the noise, or a log-uniform number of cents, far above it. NPV is never below 1. The shard loop now rotates through five cases instead of four, so `ExactHit` moves to the last slot and each kind gets a slightly smaller share of the 650 sets per shard.

For fixed cases I add exact cancellation with NPV 1 and with NPV 1e8. I also add two near-cancelling cases where (PMT + closing) is 1.05 or 0.95 against an NPV of 1. They put the value on either side of the point where it crosses 0.9 times NPV and NPV among the candidates. Those pin down the boundary between a line that shows a rate and the out-of-range line, in exactly the region where the noise is worst.

What the tests must guarantee is this: both searches print the same line, leave the same fault flags, and raise the same error. Whenever the line is not out of range, they also agree on the rate and present value to the bit. The out-of-range exemption must not hide a real divergence. A case that one search puts in range and the other does not still shows up, because the lines differ.